The comment on `keptGoogleContact` says the run keeps Google's answer to a write only as a summary holding its bytes. That no longer describes its role: the answer stands for the contact from then on. The comment should say so, so that anyone overriding the hook implements the right contract.

Today the comment on `keptGoogleContact` says it returns what the run keeps of Google's answer, a summary holding its bytes, so that a large run does not hold every answer parsed. The default just returns the answer. The executor's comments repeat the summary wording ("kept as a summary"). What matters to an overrider, though, is that the returned contact replaces the entry it answers and stands for the contact for the rest of the run. The summary wording describes one possible implementation, not the contract. I am rewording the comment to state that role, and I am not changing the signature or the default. In the executor I am aligning the matching comments in `sendGoogleChunk` and `takeGoogleOutcomes`.

Alongside this, `googleOperation` should ask `wholeGoogleContact` for the whole entry once, before any branch. At present the merged-into-local path only records the "could not be read" failure after `referenceContact` succeeds. If `referenceContact` returns null, that path returns without recording anything. With the check moved first, an unreadable kept copy is recorded as a failure on every path, before groups are reread. A test should pin that: a merged-into-local record whose kept copy cannot be read gets the failure even when the merged reference is null.